An update to an existing HTML archive should be able to write the changed pages over the archive's own pages in place. Today each changed page is staged as a file of its own and then renamed in. Whatever the update does, a cut-off export must still leave something the next export can undo or finish. That has to hold at every point of the move-in, including while a page is half written. It also has to hold for a move-in that an earlier version of the tool left cut off. A page the user hard-linked elsewhere must keep its old bytes at that other name.

Today the cut-off test only stops the move-in at a sample of points: 1, 2, 3, 4, half, and the last few changes. It builds the expected archive for the final stop from a snapshot of the staging folder taken at change 1. It filters out ".replaced" and ".move-in" and overlays the rest on the earlier archive. That fits a move-in whose every step is a rename of a staged file, because then the staging folder holds the new archive's files under their own names.

The move-in is about to change. An update's files that write over the archive's own are now written one after another into a single ".over" file in staging. Before each page is written over, its old bytes are copied into ".replaced\.copies", with the copies of all pages in one file. Staging therefore no longer mirrors the new archive, so the expected state has to come from the archive itself at the moment of the cut. I snapshot the archive when the hook sees change `stopAt` and drop everything under the staging folder's name. When the cut lands on the last change, that snapshot is the new archive except for the record. I also assert that it differs from `earlier`, so the comparison cannot pass by accident. Steps now come in several kinds, and any one of them could be the broken one, so I walk every stop from 1 to `changes` instead of sampling.

Written over in place, a page can be cut off in three states, and I want a test for each. In the first, its copy is cut short, which must mean the page was not touched yet. In the second, the copy is whole and the page is untouched. In the third, the copy is whole and the page is written in part, so the copy must be put back. I reach the whole-copy state by stopping on the second time the hook sees the page. That is probably the copy, then the write. From there I truncate the copy or garble the page by hand. A cancelled export must then restore `earlier` exactly and remove staging. After that, a real update must still add the one new message.

An archive may also hold a staging folder from the earlier tool. Its journal is version 1, names only renames, and keeps the replaced page in ".replaced" under its own name as a hard link. Recovery must still read that format. I build such a folder by hand: a link to the old page, a new page renamed over the old one, a record, and a journal whose head is "tovel-move-in 1". A cancelled export must undo it and leave nothing behind.

Writing in place raises one more problem. If a page has another name, such as a hard link the user made outside the archive, writing over it would change that file too. The implementation probably has to notice a page with more than one link and replace it by rename instead. The test links a page to a file in `m_root`, updates the archive, and checks that the page shows the new message while the other name keeps the old bytes.

The rest lives elsewhere. That includes the page writer's single over file, the new journal format and its reader for version 1, the copy-aside step, and the link check. All of it needs to agree with the states these tests build by hand. I should also check that `WriteBytes`, `CreateHardLinkW`, and `tovel::CreateFolderTree` behave as the setup assumes.